The writer tests check that a second ZipWriterClose is harmless in a failures group that has nothing to do with failures, and the finishing test only says so in a message string. The double-close guarantee belongs with the finishing tests. It should cover the empty archive too: a second close returns ZipOk, attempts no write, leaves position alone and changes no file bytes.

The finishing test for an empty archive closes the writer once. It checks that exactly 22 bytes land in the file and that the end record's directory offset is 0x1024, the offset base plus the position where the directory began. The two-entry finishing test closes a second time and only asserts ZipOk, with a message saying nothing more is written. The real check, that lastError stays 0, position does not move and the file is byte-for-byte unchanged, lives in a separate WriterFailures test. That test is not about a failure at all. I want that check where finishing behaviour is described, so I am folding it into the empty-archive test instead of keeping a duplicate.

The empty case is the better home. After the first close I already hold the bytes and know the position must be 0x24 plus 22, so a second close can be compared against those exact values without entries clouding the picture. I rename the test to say it also covers the second close. I move the "no write was even tried" message onto the lastError assertion, because that assertion is the one that proves it. I drop the now-redundant message from the two-entry test's second close but keep its ZipOk check. Then I delete the old WriterFailures test so the behaviour is pinned in one place.